The hostile-text corpus lacks two inputs that should produce nothing: letters glued to digits that form product or reference codes, and rows of figures joined by en dashes. Add both so that detectors which misfire on such text show up, the same way they do for the existing shapes.

The hostile_texts table builds each entry by repeating a short seed to length n. It already covers "dash_rows" with ASCII hyphens and "glued_words" with phone-like numbers behind labels, but two cases are missing. One is codes such as "SM-G9910" or "KR010-2024-0012", where the letters make the whole token an identifier and not a number. The other is the en-dash form of the dash row. I add "glued_codes" and "en_dash_rows" right after "glued_words". I write the en dash as a \u2013 escape so the seed is unambiguous in the source, since detect_text reads that form.

A separate kShapes list names the shapes that numeric_detectors is run against. "glued_codes" goes in there right after "glued_words". Whether "en_dash_rows" belongs there too still needs a check. Some seeds, like "X1588-1234" and "T2024-1231", sit close to real formats, so the test has to pin down that none of them yields a result. Related work on unit_written_otherwise_after changes when a figure with a unit ends a card row. That probably shifts may_begin_value expectations, which means the "unit_rows" and "label_rows" hostile shapes need a recheck as well.